irlog can record from the meter only: asking it for the console tester (`record --tester console`) is refused as a bad command line. It should record the console just as well, with the same cells the console program's own decoder shows. A recording whose cable is pulled should end with a failure, keeping every reading taken so far in a whole file. The live status line should appear only when a person is watching a terminal, never in pipes or mixed into readings. A path that is no device node should be refused with a clear reason rather than opened.

Today the test runs irlog as a child process through a small `runIrlog` helper with a timeout. It reads the CSV and JSON Lines output back with Python's csv and json modules, embedded as two short scripts, and compares the cells with what the window's tables show. One bad-command-line row pins the current refusal: `--tester console` gives exit code 2 with "console" in the message. That row has to go once the console is supported. In its place, an unknown tester such as "clamp" should still give exit 2 with "unknown tester 'clamp'".

I want more than one test program to drive irlog and read its output with Python. The doctor command will probably want the same helpers. So I move the runner, the `Run` result, the Python reader scripts and a general Python runner into a shared `IrlogRun` header, which keeps this file from holding private copies that drift apart. Here I keep `CsvReader` and `JsonlReader` as names bound to the shared scripts, so the existing tests stay as they are.

For the console record, I don't trust irlog's own notion of the cells. The expected values come from the console program's `ConsoleFrameDecoder`, fed with frames that `ConsoleDisplayEncoder` builds from `VirtualConsoleTester::stateAt(step)`. Each decoded state and function carries into the next frame, and a frame counts only when `showsReading` is true, which is how its table records readings. I cap the loop at ten times the wanted count so a decoder that never shows a reading cannot hang the test. 48 readings at a 3 ms demo interval should cross from the first insulation range into the next, so I check that at least two functions appear. The CSV must have 8 columns, source "live", and a mode equal to the function. The numeric value must be the shown text read as a number, or null when the text is not a number. Times must carry an offset.

For the pulled cable, `--demo-unplug-after 30` should end with exit 1 and "the connection to the tester was lost". The summary line's count has to equal the CSV rows minus the header, with every row the same width. The bound is at least one reading and at most 30 plus the meter's 9 stored readings, for both the meter and the console.

The status line needs a real terminal, which QProcess cannot give. So a Python script opens a pty, puts standard error on it, and sends standard output either to a null device or to the same pty. The line should appear only in the middle case, recognised by "readings/s", the carriage return and the erase sequence `\033[K`. When the readings go to the same terminal the line would break into them, so it must stay away. A piped run must contain no `\r` at all.

The remaining error rows cover a console device that does not exist, a negative `--demo-unplug-after`, doctor with negative `--seconds` or a stray argument, and an unknown option. They also cover a regular file given as `--device` for both testers, which must fail with exit 1 and "cannot open the cable X: X is not a device node". The HID layer now refuses such paths because the backend crashed on a regular file. Finally, `list` should show the virtual console cable by its "USB to Serial" product string, in five columns with "console" and "readable: yes".